The Vorbis decoding path reads the same file bytes twice: once for vorbisfile and once for the page reader that looks just ahead of it. Opening and seeking therefore cost repeated reads on slow or remote files. Each byte should come from the file once, shared by both readers.

Today the decoder's Source hands vorbisfile a file pointer plus a base, offset and size within that file. The look at the pages ahead probably reads through its own path, so the same stretch of the link's bytes goes to the file twice. An open reads the start and then the end in turn, and each seek starts reading somewhere new. On a slow file all of that is doubled. A cache per reader would not help, because the two readers need to share what was read. ReadOnceBytes keeps extents, but it is a plain store with nothing meant for reading ahead in a stream.

So I give the decoder one ReadWindow member, window_, and put a pointer to it in Source as window. Both readers then go through it. It keeps the last two stretches, which covers the start and the end during an open. It reads ahead in growing pieces and begins with a small piece after a seek. The callbacks that read for vorbisfile, and the look-ahead reader, still need to be switched to read via source_.window; I need to check where they are built. After a seek or a reset I should probably call Clear. A test should count reads made to the file and check that bytes read once are not read again. It should also check the bounds: a read that starts exactly at a stretch's end, and reads that stop at the end of the file.